A tag browse currently keeps the scanner's config lock for its whole temporary session. If the device stalls, a new connect has to wait behind the browse until it finishes on its own. A connect should end an in-flight browse promptly, so that connecting never hangs on a slow or hostile device.

Right now browse_tags_with locks state->scanner.current_config and holds it for the entire zel_enip::client::browse_tags walk. The comment says the lock is held for the whole temporary session. That means a walk stuck on a device that never replies blocks the next connect for as long as the walk runs. The client side is gaining a shared SessionStop that the session checks around each request/reply exchange. Calling stop() sets the flag and posts cancel_io to the strand that is running the exchange. So in this file I create a SessionStop, register it with state->scanner.control via set_browse, and pass it into browse_tags. When the walk ends I unregister it with clear_browse. I deliberately keep the lock instead of dropping it early, because the session needs the config for the whole walk. The goal is to cut the walk short, not to let a connect race with it.

The connect path needs to call stop on whatever browse is registered before it waits for the lock. That code lives in control and probably needs to be written or checked. clear_browse takes the stop pointer so that it only removes its own registration and never a newer one. A test should start a browse against a fake peer that stops replying, then issue a connect, and check that the connect finishes within its limit rather than waiting for the browse.